When something other than a regular file sits at the settings store's path, such as a folder or a link to a device like /dev/null, the program behaves unevenly. With a folder, only the failed-write warning appears. With a link to a device, writes pass through the link silently, so preferences seem saved but are lost. The administrator should be told once per run, in plain words naming the path, that no preference or stored connection can be read from it or kept in it. Nothing should be read from or written through that path.

Today the store is opened through the settings class's native user scope, and the path it reports is passed to the privacy and repair steps. Nothing checks first whether that path holds a regular file. With a folder there, the folder is left alone and writes fail, so the only message is RegistryWriteFailedText. With a link to a device, the settings class writes through the link and nothing fails, so no message is shown and the writes vanish. Neither case tells the administrator the real cause: the path cannot hold a store at all.

Outside Windows I want to open the store by its own file name in IniFormat. That way the organisation's and the system's files beside it are not read too. I will work that name out without touching the file, by probing the name the settings class would give a made-up application and building the path from it. Before opening, I check whether the file is usable. If it is not, I say so once per file name and run, mark the store unwritable, and hand back an empty in-memory settings object so nothing is read. Telling the administrator once in that open step is better than raising it at each failed write. A single save or read would otherwise repeat the same warning many times. Windows keeps the registry path unchanged.

The tests must pin down the exact message order. In the folder case, the administrator sees the new "is not a file" text naming the store, then the write-failure text, and the defaults still apply. The folder's contents must stay untouched. The device case needs the same two messages where there were none before. The device's mode, kind and times must be unchanged, the link must remain, and no stored connections must be loaded. The test builds the expected text from the store path as is, which matches the native-separator form on Unix. The comment above the device test should now say that nothing is written through the link.

The options-window test currently expects showApplicationAtStartup to be stored as 1 after closing. With this change, that key is probably no longer written by that window. The test should then check that the stored value is invalid, while the in-memory preference stays true. I still need to confirm which part of the save path leaves it unwritten, so the expectation matches intent rather than an accident.